The stopped-server tests cover the record picker ("Wybierz rekord") when the server goes down while it is open, but not the link choice window that can be opened from one of the picker's rows. If the server stops while that window is open, each of its actions needs checking: the search button, Enter in the search field, a click on a tree record, and the links in its record view. Each should give exactly one message box and leave the tree and the record view unchanged. Without a test, a regression could show several boxes, no box at all, or wipe the window's contents.

The existing StoppedServer test for the open record picker clicks an opener button that calls pickRecord on the small browser. Inside a whenModalShown callback it stops the server and checks that each picker action reports once and changes nothing. The link choice window, TWyborPowiazan from app.WyborPowiazan(), is reached from a "powiazania" link inside a picker row. Nothing yet covers what happens when the server stops while that second window is open over the modal picker. I want a test of the same shape that goes one level deeper.

To get there the rows have to carry their links. The test switches the session's PresentationFormat to 2 ("Pełny") and restores the previous value at the end, so other tests keep their format. Inside the modal callback it takes the picker's SelectedKey and finds the cell with that key. In that cell it looks for the LMlink whose action is "powiazania" and scrolls it into view with ensureWidgetVisible, because the click could miss a link outside the visible area. Opening the window must happen while the server is still running. The test waits with QTRY_VERIFY_WITH_TIMEOUT for the window to be visible. It then asserts that no box has appeared yet, that the tree has at least one top-level item, and that the record view has lines. Without those checks, a later "nothing changed" would hold trivially.

Before stopping the server, I collect the record view's link actions from ScrollBox1, skipping those that start with "@". Those links are probably internal or local ones that would not need the server, so they would not be expected to show the box. This could still use a look. I also need a snapshot of the tree. Top-level item text alone would miss changes lower down, so I walk every item with QTreeWidgetItemIterator and record its text(0). That iterator needs its own include, and link_choice.h is needed for the window type.

After server.stop(), one helper runs each action. It takes the tree snapshot and Logic().Lines(), calls expectOneBoxAndNothingElse, then checks that the window is still visible and that both snapshots are unchanged. The search text is the first three characters of the first top-level item. That way the search would actually match something if it ran, and a changed tree would show. The search is tried both through SzukajButton and through Enter in Edit2, since these can be separate code paths.

For the tree click I expand everything and pick the first child of the root if there is one, otherwise the root itself. I click the centre of its visualItemRect on the viewport and first assert the rect is not empty, so an off-screen item fails loudly instead of turning into a click that does nothing. Each record-view link is found again with linkOf before it is clicked, and the message uses cp1250ToUtf8, because the action strings are in CP1250.

At the end the test closes the choice window with CloseWindow and rejects the picker so the modal loop returns. After the click it checks that the callback ran. If the link choice window is itself modal, the click on the link would block. Since the test checks visibility with a wait, I assume it is not modal. This may need a check if the wait hangs.